The expected command trace for a full automatic run on one drive needing the update is built inline in a single test. Other tests need the same sequence, possibly with a different number of busy polls or on another drive letter. That sequence should be available once and shared, so the expectations stay consistent.

Right now UpdatesTheOneDriveThatNeedsIt builds its expected trace by hand. It starts with READ_DRIVE_INFO and two INQUIRY_FULL for discovery and the version decision. It then appends UpdateCommands(), which hard-codes BUSY_POLLS, and ends with the rescan of READ_DRIVE_INFO and INQUIRY_FULL. Any other test that wants this shape would have to copy that assembly. It also could not vary the busy poll count or the target letter. I am moving the assembly into a shared helper in the test header, AutomaticRunCommands(busyPolls). I am giving UpdateCommands a busyPolls parameter that defaults to BUSY_POLLS, so existing callers keep their behaviour. I am also adding OnLetter, which rewrites the first character of each line, for traces aimed at a drive other than E:.

This test then calls AutomaticRunCommands() with the default. Its expected sequence must stay exactly what it was before. The existing element-by-element comparison against trace.txt checks that.

Separately, the duplicated CHECK CONDITION builders in the serving code become one exported CheckConditionAnswer. MalformedEntryAnswer and the recording test handler reuse it.